Every impedance record reserves four bin arrays, each twice as long as the most points a record can hold, and the scope and capture buffers are allocated zero-filled up front. Projects with many records, most of them partly or wholly empty, therefore use far more memory than the data they contain. Records should only use memory for bins they actually hold. Empty records, and records loaded from files, should cost almost nothing. Saved files and displayed results must stay exactly the same.

Today `CDocZ` builds `magnitude`, `phase`, `resistance` and `reactance` as `ZeroedArray` of `kArrayLength` (262144) doubles. Yet nothing touches bins past `kMaxPointCount`: `FillArrays` stops there, `SerializeRecord` clamps the point count to it, and `CopyFrom` copies `pointCount` or half of it. So I shrink `kArrayLength` to `kMaxPointCount`. The larger cost is that an empty record still owns four full arrays, and filling them with `kEmptyBin` commits every page. A lazy `BinArray` fixes that. It is built with `kEmptyBin` as its fill value, and until something asks for writable `data()`, const reads see a shared fill page. `FillArrays` from 0, or on an array that was never allocated, releases the memory instead of writing through it. After a load, `ReleaseEmptyArrays` drops arrays that hold only empty bins. A plain shrink would still leave empty records full-sized, which is why I don't stop there.

The traps are the callers that take non-const access. Storing a record goes through `Archive::Doubles`, which needs a mutable pointer and would allocate, so storing needs a write-only `WriteDoubles` fed from const `data()`. `CopyFrom` must skip the copy when both sides are unallocated. `SameArray` already uses const references. `Arrays()` hands out mutable pointers and will allocate; that is probably fine for a record being computed, but the callers still need a look. `InputCapture` gets the same treatment. Its buffers come from `calloc` so untouched pages stay uncommitted, and `ZeroScopeRing` only clears up to a high-water mark rather than the whole ring. Tests should check that:
- a fresh record allocates nothing and reads `kEmptyBin`;
- `FillArrays(0, 0)` releases the arrays;
- saving does not allocate;
- a save/load round trip gives identical bytes and leaves empty arrays released;
- the scope ring reads zero past what was cleared.